The `tavran label` subcommand handles its arguments differently from the other commands. `tavran label --help` does not print its options, and a bad or unknown option gives only a generic usage message instead of the parser's error. The label command should behave like the other subcommands for help, errors and exit codes. Its usage text should also be shorter and clearer.

Today the label command calls `parser.parse(arguments)` twice. The first call is inside the `reprint` test and the second is in the fallback check. When parsing fails, it only prints a two-line usage message and returns 2. The parser's own error text is dropped, and there is no help handling. The journal, staff and config commands are moving to a shared `parseSubcommandArguments` helper in `station/Subcommand.h`, which returns an optional exit code when the command should stop. I'll use it here too. I could patch the double parse locally, but that would keep label out of step with the other commands and would not give it `--help`.

After the helper returns nothing, the parse has succeeded, so `reprint` becomes a plain `isSet` check. The product/weight requirement stays the same: without `--reprint`, both `--product` and `--weight` are needed, and otherwise the command prints usage and returns 2. I'll fold the usage into one line that shows `--reprint ID` as the alternative to product/weight.

Tests should pin down four things. `label --help` stops early with the helper's code. An unknown option reports the parser error. `--reprint ID` alone passes the check. `--product` without `--weight` returns 2.